Each inlet variant's calculation currently builds its own chart and plausibility warnings as a side job. It does this inside the storey walk, which ties the physics to charts and warnings. Instead, each calculation should only hand back its storey results. The run should then collect them into one result and derive the warnings in one place, so that a calculation stays pure and its output can be checked on its own.

Right now TmbrCalc ends by filling in.Chart with TambourChart(table, in.FanFlow, in.FanPress) and in.Warnings with TambourWarnings(table). The other variants do the same through their own chart and warning helpers. This is why InletInput carries a ChartData and a vector of RunWarning. It is also why InletRun has to clear them, move them over and append the fan-point and zero-flow checks itself. The input struct ends up holding output, and every variant source depends on the charts and warnings headers.

I'll have TmbrCalc store its storey table in run.rows and drop both includes. InletRun then fills an InletResult with the rows, variant, fan point, the SupplyFan flag (false for an air curtain) and the Completed flag. InletWarnings(result) builds the warnings, but only when the run completed. The lift shaft's second-fan check now needs lowerIsDuty carried in its rows. The chart appendix and ChartMarkWarnings leave InletRun; how charts are rebuilt from the rows still needs a look. A test should pin down that a tambour run produces the same per-storey warnings as before, and that an air curtain never gets the zero-flow warning.